When a stream-buffer play is held and then resumed on a loaded machine, a short stretch of sound is sometimes lost: it gets written over a tail that the server's sink has already taken. That audio should be heard, not dropped.

Today sound is written over the tail only while the server's sink is at least kTailNearMs (20 ms) short of it, by our estimate of where the sink reads. That margin is too thin. A sink takes a request period of the stream at a time (kMaxRequestMs), so it can already hold part of the tail that our estimate puts ahead of it. Whatever it took is played, and a monitor hands it straight to a recorder, so anything written over that part is lost. This shows up in a small share of held-and-resumed runs when the machine is loaded.

The fix is to raise the margin to 40 ms. The cost is that a late write falls back to following the tail more often, which is heard as a gap, and that is better than losing sound. I'll rewrite the comment to explain the request-period reasoning. I still need to check how kMaxRequestMs relates to the new margin. A test should hold and resume a stream-buffer play under load many times and assert that no frames go missing in the recorded output.